The loaders turn stored date-time numbers into a date and a time of day, but today the only conversion builds a full local moment first. That ties the result to the machine's time zone and its summer-time rules. On changeover days a wall-clock time like 02:30 does not exist once in spring and exists twice in autumn, which makes the outcome depend on where the program runs. I want the loaders to get the plain calendar date and clock time a number stands for, independent of the local zone. Numbers outside the supported range must still be rejected exactly as they are now.

Today `NumberToDateTime` does everything in one go. It rejects anything outside `DateTimeNumberInRange`, meaning non-finite values or anything not in `[kFirstDay, kLastDay)`. It then truncates the number to whole days and rounds the fraction to milliseconds with `llround`. If rounding reaches a full day, it carries that day in the direction of the sign. Finally it returns `QDateTime(kEpoch.addDays(dayCount), QTime::fromMSecsSinceStartOfDay(ms))`, a moment in local time. That last step is the only reason a time zone is involved at all. The date and the time of day are already fully determined before it.

The loaders only want those two parts. Asking them to build a local `QDateTime` and then read `date()` and `time()` back drags in the process zone for nothing. Around summer-time changeovers it is probably where surprises creep in, because a local moment may treat a non-existent or doubled wall-clock time differently from the plain parts. I would rather the loaders never go near that.

So I'll move the arithmetic into `NumberToDateAndTime(double, QDate&, QTime&)`. It returns false when the number is out of range and fills the two references only on success. `NumberToDateTime` then becomes a thin wrapper that calls it and builds the `QDateTime` as before. Its callers keep the same validity rule and the same rounding.

I considered two other routes. One is switching `NumberToDateTime` to UTC or another fixed spec, but that changes what existing callers get back. The other is duplicating the rounding in the loaders, which risks the two copies drifting on the carry-to-next-day case. Leaving the outputs untouched on failure keeps the contract simple for callers that pre-initialise. The loaders themselves still need a look so they call the new function instead of going through a moment.

The test needs to pin down several things:
- **Agreement:** for every number, the parts and the moment agree. `ok` must equal `moment.date().isValid()`, and on success `date` and `time` must equal the moment's.
- **Zones:** run under several values of `TZ`, at least Europe/Berlin, America/New_York and UTC. Set the variable, call `tzset`, and restore the previous value afterwards, including unsetting it if it was absent, so other tests are unaffected.
- **Changeover times:** the European spring gap at 02:00 and 02:30, the hour after it, the autumn 02:30 that occurs twice, and the US spring and autumn equivalents.
- **Edge numbers:** day 0, day 0 at noon, a negative fraction, the first allowed day, the last representable moment, and values that round up into the next day, both positive and negative.
- **Failures:** just past the end, just before the start, a huge value, NaN and infinity. These must return false and leave sentinel inputs such as `QDate(1, 2, 3)` and `QTime(4, 5, 6)` unchanged.